The string list class still names its private storage in the old field-prefix style (FLines), while other classes in the code base, such as TList's count and capacity fields, the params-list reference's list pointer and the plugin's recycler, slots and stats, are moving to a trailing-underscore convention for private members. Mixing the two styles makes the classes harder to read side by side and invites confusion between members and public properties. The string list's private line storage should follow the same convention as the rest, with no change to behaviour, the public interface or any error messages.

TStringList keeps its lines in a private std::vector<Line> called FLines, where each Line holds the text, an object pointer and an intptr_t data value. Everything in the class goes through that vector. Add and AddObject push back, Insert and Delete work through begin() plus an index, Assign copies the vector, and AddStrings first copies the source's vector because the source may be this list. The indexed accessors call Check and then read or write a field. IndexOf compares either exactly or after lowering both sides. Text reserves space and joins the lines with "\r\n", and SetText ends by moving a freshly built vector into place.

Nothing here is broken. The need comes from naming. The surrounding classes are getting private members like count_, capacity_, list_, recycler_, grouped_, stats_, slots_, seenNames_ and receivedCount_. An F-prefixed field in this class would be the odd one out. The F prefix also reads like a published property name, which is exactly what the new convention is meant to tell apart.

So I rename FLines to lines_ everywhere and touch nothing else. I am deliberately not taking the chance to tidy other things the code suggests. AddStrings could skip its defensive copy when the source is a different list, and the case-insensitive IndexOf lowers every candidate whose length matches. Both are separate behaviour or performance questions, and mixing them into a pure rename would hide them in review. I also leave the Line struct's own fields (Text, Object, Data) and the public CaseSensitive name alone. Those are either reached from outside or belong to a different naming decision, so changing them would widen the change beyond private storage.

The rename has to be complete, or it won't compile. The header has the member declaration and two inline uses, Clear and Count, besides the implementation file. Other code that reaches into FLines directly, a friend or a test perhaps, would break. I need to search the project for any remaining FLines references before calling it done. Since the member is private, probably nothing outside the class touches it.

No behaviour should move, so the existing string-list tests are the check. The cases worth having pin down the following. Insert accepts index == Count() and throws EStringListError beyond it. AddStrings of a list onto itself doubles it correctly. Assign to self leaves the list untouched. IndexOf matches case-insensitively only when CaseSensitive is off. Text round-trips through SetText, including a trailing "\r\n". If those pass unchanged, the rename is faithful.